In the trajectory table viewer, the holds view lays out lines wider than the designed table. Today the scrollable area and the drawing width stay at the designed table's fixed ruler widths, so the right-hand part of those wider lines can't be scrolled to. When printed, the same lines run past the page's text area and are clipped. The holds layout should be fully viewable by scrolling and fully printed within the page width. Switching back to the designed view should restore exactly the old width, so designed output is unchanged.

Right now `measure()` sizes everything from two constant rulers. `drawingWidth_` comes from `ruler(kDrawingRulerLength)`, and the horizontal extent of `totalSize_` comes from `ruler(kScrollRulerLength)`, no matter what is shown. That works for the designed table, which was laid out to fit those rulers. The holds view produces longer lines, though, and nothing in the sizing looks at them. So the scroll bar never reaches their tail. In `printPage`, the text is drawn under `setClipRect(text)` with the regular font, so anything wider than the page is cut off.

The fix is to measure the actual content. I want the character count of the longest shown line. The lines are UTF-8 `std::string`s, so I count bytes that are not continuation bytes (`(c & 0xC0) != 0x80`) rather than raw bytes. Since the font is fixed-pitch, I can then feed that count into the existing `ruler()` and measure it, which keeps me consistent with how widths are computed now. When the longest line is within `kDrawingRulerLength`, both widths stay exactly as before: the drawing ruler takes the max, and the scroll length falls back to `kScrollRulerLength`. So the designed view is unaffected. Only when lines exceed the drawing ruler do both widths grow to the longest line. I base the count on `shownLines_` so that it reflects what is actually drawn.

For printing, scrolling isn't an option, so I narrow the font instead. I measure the longest displayed line on the page and, if it is wider than `text.width()`, set a scaled point size on a copy of the font. I compute `displayedTableLines(pageLines)` once and reuse it for both the measurement and the drawing loop. The line pitch and `y` start still come from the original metrics. That is acceptable because a smaller font only tightens glyphs within the same pitch, but it is probably worth a look later.

The test should switch to holds and check that `totalSize().width()` grows beyond the designed width. It should then switch back to the designed view and check that the width equals the original exactly, alongside the existing byte-identical save checks.